The theme screenshots are captured in a cramped window, and the Recording scene does not look like a real recording: a handful of buffers arrive in the first half second, then the clock jumps over a minute of silence. The screenshots should show a roomier window and a convincing, sustained spoken recording.

`capture` renders each theme at `kScreen`, currently 900×620. That is tight enough to crowd the layout, so I am raising it to 960×720. Other parts of the UI are being adjusted at the same time: the orb's size hints shrink, it scales its glow down instead of clipping it, and button padding and tint contrast change. A bigger capture shows those changes as a user would actually see them.

In the Recording scene, the code pushes eight loud buffers 60ms apart, advances the clock by 74s, and drains once. Everything that reacts to audio over time, such as the level display or the animation, probably sees a long stretch of silence, and the intermediate timer ticks are never processed. I would rather simulate speech honestly: 150 steps of 500ms, each pushing `loudBuffer` and draining, which adds up to about 75 seconds of continuous input. Simply enlarging the final jump would not fix this. The check that matters is that the recording screenshot shows active, loud input and a plausible elapsed time, and stays deterministic across themes.